The test fixture that writes KELVISH's "sg1.sr" archive holds only the demo program, its CMOS image and the effect tones. The demo now draws an arrow from image data, so the archive has to carry the image index and the image data too. Without them the arrow blit has nothing to read.

writeKelvishArchive builds SG1.SR through writeCheckedArchive from sg1.rom, sg1eerom.rom and one tone for each of the cross, circle and start calls. The demo program is changing. It now loads palette entries and uses the DMA offset and source registers to blit an arrow from kImageRom, which its comment calls the first image of the image data. A loader that reads this archive therefore needs an index and a graphics payload. Otherwise the image region is probably empty, or loading fails. I am adding SG1IMAGEDATA.IDX and SG1IMAGEDATA.GFX entries, built by makeKelvishImageIndex and makeKelvishImageData, next to the program and CMOS entries. Those two builders still need to be written or checked alongside the demo program.

Keeping the images in the same archive, rather than in a separate fixture file, keeps it to one file per game. I also update the header comment so it lists the new contents. The entry names must match whatever the loader looks for, including their case, and that still needs a look. The arrow is kKelvishDemoArrowSize square at offset zero, so the data must hold at least that many 8-bit pixels, and the index must point at offset 0. A test should pin down that the arrow's palette colours show up at (120, 150) after boot.